The UI sources sit in one flat folder where reminder card views, shared theme helpers and tray code are mixed together, so it is hard to see what belongs where. They should be grouped by area, with tests and callers still building and behaving as before.

This file pulls in the reminder views (MessageCardView, NotchCardView, NotchMessageView, NudgeCardView, ReminderContent) and Symbols by flat "ui/..." paths. Once those headers move into per-area folders (reminder views under ui/reminders, Symbols and the other theme helpers under ui/theme, MenuBarView under ui/tray), these includes stop resolving, so they have to follow the move. I could leave forwarding headers at the old locations, or add the new folders to the include path so bare names still work. I prefer full area-prefixed paths, because the moved files already write "ui/theme/..." that way and the folder then shows where each piece lives.

There is one subtlety. The shared button widgets, such as CardButton and MiniIconButton, probably leave the reminder content code and move into a theme-level header. This file likely uses them, given its QAbstractButton include. So it needs that header named directly, rather than relying on ReminderContent to bring it in. Other callers that used the flat paths still need a look and the same update, including the tray icon code and the other fixtures. Nothing should change at runtime, so the existing tests only need to compile and pass as they are.